The save-and-print flow has no way to say which system printers a print should use, and reaching a real printer pulls Qt's printing support and Qt Widgets into everything. The window should hand its printers to the flow. The tools should have none and print to PDF, and tests should be able to supply a printer of their own.

Today SaveAndPrintContext carries the clock, the word-processor version, a PrintDestination and an optional pdfPath. Printing on paper goes through free functions, hasDefaultPrinter and openDefaultPrinter. Those load a module at runtime, so the flow never chooses the printers. Those functions are turning into a SystemPrinter interface, and the window library holds the real implementation. DocumentPrinter::print and WordProcessor::printOut both take a SystemPrinter pointer, so the flow needs a way to carry one to them.

I add a forward declaration and a `SystemPrinter* printers` field to SaveAndPrintContext. It defaults to nullptr, so the tools and existing initialisers keep compiling and print to PDF. I would rather pass this per-context pointer than use a global registry, because it lets a test inject a fake printer. PrintingEditor gets the same field, and the flow has to pass it through when it builds its PrintingEditor. Tests should check that Automatic with no printers falls back to the PDF, that asking for Printer then fails with PrintFailed, and that a given default printer receives the pages along with its name.